When an alarm raises, its sound is not ready to play at once. The raise can stall on reading the WAV file, and a missing file costs its load time right then. Every sound the alarm configuration, the timer or the call-outs may use should be loaded at startup, so that a raise only has to start playback.

AlarmInit resets each slot and calls InitSlot, which sets a bit in G_AlarmSoundsUsed for every nonzero nSound. The mask starts from kAlwaysLoaded, which probably covers the timer and call-out sounds. So the set of needed sounds is already known at init, but nothing uses it to load them. I'll add a step after the slot loop that walks ids from 1 up to kSoundSlots and calls LoadWavFile for each set bit. Each load gets KickWatchdog(15), because several slow card reads in a row, or a file that keeps failing, could otherwise trip the watchdog during boot. Id 0 means no sound, so the walk skips it.

Loading lazily on raise is the cost I want to avoid. Putting the loads at init also means a missing file costs its load time once, during startup. The test should build a small stereo WAV and configure an alarm to use it. It should then check that the sound is loaded after AlarmInit and that a raise plays it without a further load.